When the audit database is reloaded and the run brings new records, the matter change lists on the Auditing page do not pick them up if the matters list keeps its selection: the list shows the same row as before, so nothing refills the change lists. The new change stays hidden until the user picks another matter. A reload that reads new records should show them for the matter already on screen.

When a reader run ends, thrAuditDB_UpdateUI handles the boxMattersListIndex key by calling boxMatters->setListIndex(row), as long as the row is in range. The change lists, such as boxMatterBasicChanges, are filled from boxMatters_Change. That probably fires only when the index actually moves. After a reload the matter usually sits at the same row, so setting the index does nothing and the change lists keep the previous run's rows. My fix is to record listIndex() before setting it. If the index is the same afterwards, I call boxMatters_Change directly, so the lists are filled once more for the current choice. I would rather do this than force a change signal or clear the selection first, because either of those could make the selection flicker or run the fill twice when the row really does change. The out-of-range case is left as it is.

The test writes one record, opens auditing and waits for one row with whlMatterChange hidden. It then writes a second file, calls tmrReloadADB_Action, and expects two rows. Row 1, column 1 should still be "ann", which pins down the order of the rows. The same test class also needs a SetUp that marks today as the last consolidation. Otherwise a due consolidation, which is being wired in alongside this, could rewrite the files before the reads and change what the tests see.